The curve-parsing source does not match the project's formatter output: one short function body sits on a single line, and the wrap of the expression that finds the last needed column differs from what the formatter produces. It should be brought into line with no change in behaviour, so that formatting checks pass and later edits stay free of style noise.

The file behaves correctly. curve_key rounds a ratio in 0..100 with std::round and casts it to std::int64_t. parse_curves_csv takes last_column as the largest of the ratio, bandwidth and latency column indexes and the pause column index, or 0 when there is no pause column. The only problem is layout. The formatter evidently does not allow curve_key's body on the same line as its signature. It also wants the std::max call moved whole onto a continuation line after the equals sign, instead of broken inside the initializer list. I will reflow exactly those two spots and leave every token as it is.

I considered touching other things in this file while I am in it, but mixing logic edits into a formatting pass makes review harder, so I will keep them separate. No new test is needed. The existing parse tests should still pass unchanged, and the formatter check should report this file clean afterwards.